When a storage job (backup, export, import or restore) is running, nothing shows it. The data menus in both the tray and the menu bar stay clickable, including the restore submenu. The main window should show a busy pointer while the job runs. Every item that could start another job should be unclickable in both menus. All of this should return to normal once the job ends, including a job that is never answered and ages out.

Right now start_storage_job registers the job in state.storage_job and evals the driver script, and nothing else. The window and the menus don't change, so the user gets no feedback and can try to start a second job while the slot is taken. I want one main-thread function that works out "running" from the slot, meaning a job is there and storage_job_is_live at the given instant. It then sets the window's busy pointer and enables or disables data-backup, data-export and data-import, plus each of those with MENU_BAR_SUFFIX, and the restore submenus' items. I'll also expose the running check itself, because rebuild_restore_menu runs in the middle of a restore (the pre copy) and has to build its items already disabled.

Both functions take `now` with a default, so tests can check the ageing case. The busy state is applied right after the eval succeeds. It must also be re-applied everywhere snapshot_put resets the slot. For a job the page never answers, a detached thread sleeps a little past STORAGE_JOB_MAX_AGE_SECS and then dispatches a refresh. It holds the app state only weakly, so it does nothing if the app is already gone.

Tests should check that busy comes after eval, and that all job items in both menus are disabled and then enabled again, whether the job ended by a written backup, a refused header, or a restore's done after its pre copy. They should also check that a job past its age is no longer busy.